When the receiver runs under systemd with a notify-type unit, the service manager is never told when it is ready, how it is doing, or that it is stopping. A startup failure, such as a bad port or a port already in use, goes only to the log file, which may be out of reach. The receiver should report readiness only after a successful start, send a status line with the record count while running, and announce that it is stopping. Startup port failures should also be printed once on standard error so the journal shows them.

PelmorInit currently parses the port, opens the listening socket with CSocketServerInit, sets PelmorStartEvent and returns 1. Both port failures are written only through PelmorLog or PelmorLogLibraryFailure and then return 0. A service manager that keeps only standard error sees nothing useful. I add a stderr line in the same German style for each failure. For the bind failure I fetch the reason with CGetLastErrorString into a fixed buffer of PELMOR_REASON_SIZE bytes. I do this before calling PelmorLogLibraryFailure, because logging might overwrite the last error. The readiness call, PelmorTellReady(context), goes directly after SetEvent(PelmorStartEvent). That way every early return, and every startup that never gets that far, is never reported as ready, and the manager sees the start fail.

The notify protocol itself lives in a new readiness module. I keep it out of init so PelmorWork can also call PelmorTellProgress with the current time on each loop wake, and the stop path can send STOPPING=1. Tests use a datagram socket bound at a path exported as NOTIFY_SOCKET. They pin down several things. The first notification reads "READY=1" with a "Port N: 0 Saetze gespeichert" status. After two records a status appears within a few seconds. A stop gives "STOPPING=1\nSTATUS=Wird beendet" and nothing more. An unreadable parameter file sends nothing. Port-in-use puts exactly one line on pelmor.err that includes the library's reason text.